When kivrun runs in the terminal, it always prints progress on standard error. Unattended callers such as scripts and CI cannot switch that progress off. They also get no machine-readable record of how a run went. I want a -quiet option that silences the progress and a -summary FILE option that writes a JSON summary of the run to that file.

The CommandLine class today exposes AutoRun, SingleStep and ConsoleRequested, plus the stop reason and the specification files. Nothing lets main tell the console front end to stay quiet, and nothing says where a run summary should go. In the parser, "quiet" (or "-quiet") can be a plain flag handled in ProcessOption, like "console". "summary" and "-summary" take a value, so they must be added to takesValue and handled in applyValueOption. The header needs a bool mbQuiet defaulting to false and a std::string msSummaryFile defaulting to empty, with const accessors Quiet() and SummaryFile(). The accessor returns a const reference, matching SpecificationFiles().

An empty string means no summary, so no separate flag is needed. runInTerminal then passes Quiet to ConsoleFrontEnd and passes SummaryFile to RunController, which probably writes the file once the run ends. UsageText needs lines for both options. Tests should check that "-quiet" sets Quiet, that "-summary out.json" stores the path, and that both default to off and empty. They should probably also check that both options work from a parameter file.